For large matrix products, the parallel GEMM gives each pool thread exactly one equal slice. If the operating system briefly takes a core away, every other thread finishes and waits on that one slice, so one hiccup stalls the whole multiply. Make large products less sensitive to a single delayed thread. Also drop the serial matrix-vector helper, which is no longer needed.

Today `tilingFor` returns a single serial part when M·N·K is under `kSerialWork` or the pool has one thread. Otherwise it returns `threads` parts, split along M when M >= N and along N otherwise. With one part per thread there is no slack: any preempted worker sets the finish time for the whole product. Cutting the product into twice as many parts, `2 * threads`, lets threads that finish early take the leftover parts while a delayed one catches up. I stop at two per thread and don't go finer: each part is its own `cblas_sgemm` call, smaller tiles run less efficiently, and each part adds scheduling overhead. Keeping the longer-side rule keeps each part well shaped.

I still need to check that the code cutting the parts copes with the longer side being shorter than the part count, and with uneven remainders, so no empty or overlapping slices appear. A test should compare `gemm` against `gemmSerial` for such shapes, including M == N, and for both transpose flags. Before I remove `gemvSerial` and its declaration, I need to confirm nothing still calls it.